The test server used by the link tests cannot simulate a client link that makes no progress. Every connection gets the same auth mode, so a test cannot stall the handshake for one peer while another peer completes normally. The server also always reads what it is sent, so a client's send never blocks. The BfClient stall tests need both. They check that the other link keeps delivering while one link is stuck, that a stop ends the wait at once, and that a send the server never takes makes the client give that link up.

Today TsServer holds one auth_mode_, which Handshake copies under lock_ for every connection. To treat one peer differently, I add a map from peer address to auth mode, set through a setter next to SetAuthMode. Handshake looks up records_[conn->index].peer_address in the same locked block where it reads the mode, cipher and magic, and an entry there wins over the default. Keying on the peer address fits the tests. They pick connections out by peer_address when they search GetConnections, so a second client on a different loopback address can be stalled while the first proceeds.

For the blocked send, the server has to stop calling recv on one connection so the bytes pile up in the socket buffers and the client's send eventually blocks. The connection thread reads only through ReadExact. Gating there covers headers and bodies alike, so I add an atomic paused flag to Conn and have ReadExact sleep briefly in a loop while it is set, before each recv. I choose polling over a condition variable. Only the tests use it, a 2 ms sleep costs nothing, and it avoids wiring another notify path through every close.

The edge case that matters is teardown. Stop, CloseConnection and CloseAll call shutdown on the fd under write_lock and then, in Stop's case, join the thread. If that thread sits in the pause loop it never reaches recv and never notices the shutdown, so Stop would hang. I add a second atomic, closing, set under write_lock at each of those three places before the shutdown. The pause loop exits as soon as closing is true, recv then sees the shut-down socket, and the thread ends. The same ordering applies in CloseConnection. PauseReading itself only flips the flag on the connection it finds by index, and does nothing for an unknown index.

The header gets the map include, the new member, and the two public declarations with comments stating that a close or stop ends a pause. The tests should show three things. First, a peer with a stalling auth mode leaves the other link delivering. Second, a client stop returns promptly while a link is stuck in connect or handshake. Third, after PauseReading, the client's sends back up and it gives that link up. Finally, server_.Stop() in TearDown must still return with a connection paused.